When the program is closed and the user chooses to save, the parameter file is renamed into place and then its folder is synced so that the rename is stored for sure. If that folder sync fails, the exit has to treat it as a failed save. The report must name the Merrow Data File and give the reason, and the program must stay open with its edits. This behaviour is not pinned down for the close box today. Without that, a lost sync could slip by unnoticed as a clean exit.

The close-box test `AFailedSaveOnExitIsNamedAndTheProgramStays` walks a table of failures. Each entry has a name, a setup that injects the fault, the expected report, and a flag. The parameter-file entry uses `setWriteFaultForTests` to make the temporary file's write fail with ENOSPC. That only covers a failure before the rename. `SyncFolder` now consults `folderSyncFault()` in place of `::fsync` on the folder, and `setFolderSyncFaultForTests` is the hook that sets it. So the failure after the rename can be reached without a real faulty disk.

I add an entry that makes the sync of `dir.path()` return EIO and gives 0 for every other folder without syncing it. The expected report is the same "can not be written" text for the data file, with `std::strerror(EIO)` as the reason. The flag is true, as in the settings entry and unlike the full-disk entry. I read it as probably saying the parameter file was already put in place, since the rename happened before the sync failed. I still need to confirm what the flag is checked against further down.

The reset after each case must also clear the folder-sync hook. Otherwise a stale EIO would leak into later cases and tests. The header comment gains "a folder that cannot be synced". The test should pin down four things. Both close attempts show the question and then the same report. The program stays open. Nothing reaches the settings, because the parameter file goes first and its failure stops the save.